Rendering a frame currently goes through several parallel entry points: renderFrame overloads with positional width, height, seconds and beats, alongside drawFrame. Tests and the load path each pick a different one. Collapse this to one frame-drawing entry point, so warm-up and every caller share the same behaviour. Drop the now-unneeded client-size getter.

Right now loadDemo warms up by calling renderFrame(tables, clientWidth, clientHeight, 0.0f, 0.0f) after the targets are ready. Elsewhere the same work is reached through drawFrame with a FrameRequest, which already carries seconds, beats, tables, client size and a lastPass cutoff, and returns the shot and last pass drawn. Keeping renderFrame as a second path means two signatures to keep in step. So the warm-up becomes drawFrame({.tables = &tables}). That relies on the request defaulting seconds and beats to zero and taking the client size from what was just loaded rather than from explicit fields. That default needs checking. loadedClientSize() has no role once the request fills in the size, so I remove it, but its callers still need a look.

The tests move to drawFrame. They treat a shot of at least zero as success, replacing the old boolean. The edge cases must still hold. At beats 128, 500 and NaN there should be no shot, and no GL calls or uniform lookups should be made. A shot's end is exclusive. The GL-backed tests can use FrameRequest::at(t).